The badge under the logo in the main window only says whether the shown panel is simulated. If a panel on offer stops acknowledging commands or its controller vanishes mid-run, nothing in the window says so. The same goes for a run journal that fails to be written. The badge should name lost panels and journal trouble, in a clear priority order. Each panel's selector should say since when its link has been lost.

Today BadgeFor takes only the shown panel and panel A. It returns Demo Mode when both are simulated, Simulated Panel when only the shown one is, and nothing otherwise. Its text fields are plain const char* constants. That cannot carry a message that names panels ("Panels A and C not answering") or passes on a journal error, so the fields become std::string. The signature takes the whole four-panel span, the count of offered panels, the shown index, and the journal problem text. I keep the decision in this small pure function rather than in the dialog, so it stays testable without Qt. The order is fixed: Demo Mode if panel A is simulated, then any offered panel that is NotAnswering or Gone, then a journal problem, then the shown panel being simulated. Panels beyond `offered` are ignored. When the lost panels mix NotAnswering and Gone, the wording must say "not answering or gone". Plural wording follows the count.

I also add PanelLinkTip for the selector tooltips, with the "since" time passed in. It stays empty for a live panel. LinkState is only forward-declared here. The dialog's ShowSimulationBadge caller changes with it, and it probably needs redrawing whenever a link changes. Tests should pin the priority order, the listing "A, B and C", the singular and plural wording, the mixed-state wording, and the fact that panels beyond `offered` are ignored.